The fuzz harness for zarn.negotiate params only checks refusals against the transport's own error object, an object with "error" and "message". That is not the JSON-RPC reply a client actually receives. The harness should check the real reply: a refused read is answered with error code -32602, no result, and the reader's own message unchanged. That way the fuzzer covers what goes over the wire.

Today a refused read in the harness is turned into a reply through zarn::negotiate_error. The harness then checks that the reply object has two members and that its "error" equals the reader code. The requests code used to turn that object into -32602 itself, taking its "message" and falling back to "negotiate failed" when the message was missing. That step is moving: the JSON-object reply and its translation are going away, and a shared negotiate_response in server/ipc/negotiate_rpc.hpp builds the JsonRpcResponse directly from the outcome. So the harness should include that header, switch to the corvelin::ipc namespace, and call negotiate_response with std::unexpected(read.error()) and a null id.

A test against an intermediate object would no longer check anything real. I could rebuild an error object by hand in the harness, but that only copies the old shape. Calling the same function the server uses is the better choice. The check should pin down that there is no result, that err is present, that err->code is -32602, and that err->message equals read.error().message exactly, so no fallback text can slip in. The header comment should also say that refusals come back as -32602 with their message. The success path stays as it is: session id, nonce round-trip and cipher list. The reader code checks stay the same too.